During a long sort run the window shows only "ソート実行中！" and a wait cursor. Users cannot tell whether it is reading, sorting, merging or writing, or how far along it is. A long run should name its current step with a progress indication.

Right now ExecuteSort sets the kRunning status text, repaints, turns on the wait cursor and hands control to settings.Run. Nothing reports what the run is doing until it returns. The engine probably reports a phase and done/total counts while it runs. I want ShowRunProgress to map each RunPhase to a short Japanese step name and pass it to the status line's progress bar beside kRunning. The names belong with the other UI texts in the texts namespace, so this file gains kStepRead, kStepSort, kStepMerge and kStepWrite.

Short runs should not flicker a bar, so progress waits until runClock_ passes kProgressDelayMs. The bar is hidden again after Run returns. The switch starts from kStepRead as its default so that step is never null. A close arriving mid-run is deferred rather than cutting the run. A test should check that each phase maps to its own step name and that nothing appears before the delay.